A damaged movie used as a background floods the log. FFmpeg reports the same error for every frame it reads, and each report becomes its own warning, so the log fills with the same line over and over. Each distinct FFmpeg error should appear once for each time a movie is opened. It should show again after the movie is reopened, and other FFmpeg errors should still be logged as they are now.

Right now ForwardFfmpegLog builds up FFmpeg's text until a newline arrives, then passes every complete error line to qWarning with an "FFmpeg: " prefix. It keeps no memory of earlier lines. The movie reader calls into FFmpeg from OpenMovie, ReadFrameAt and ReadWholeAudio, so a corrupt MJPEG stream repeats its decode error every time a frame is read. The callback's void* source is FFmpeg's context, not the movie, so the callback cannot tell which movie a line belongs to. I plan to keep a set of seen lines in the reader's CState. Each of those entry points will install the set with a thread-local RAII scope. Inside a scope the callback drops lines it has already seen. Outside any scope, logging stays exactly as it is.

The scope saves the pointer it replaces and puts it back on exit, so nested use unwinds correctly. Because the set lives in CState, a reopen starts with an empty set. Only the finished line is compared, after the newline is stripped. The test should corrupt every frame's scan data and read all frames twice. It should check that no warning repeats, and that a second open logs the same number of lines again.